Saving a very large picture as TIFF is slow and silent. Even with several worker threads, the rows are gathered and handed to the file from one place, so copying a gigabyte into new file pages takes far longer than it should. Nothing is reported while this happens, so a progress display freezes for the whole save. Large saves should use the cores the program already has and report progress steadily until the last row. The file must be byte-for-byte the same however it was written, and a full disk or a size limit must still be reported as a failure.

Today WriteTiff builds the header, writes it with WriteBytes, and then walks the rows from the top down. For each row it exchanges red and blue (ExchangeRedBlue8 or ExchangeRedBlue16) or copies it into a BatchWriter buffer. For pictures of at least kOverlapBytes, and when there is more than one worker, the batches go out on a writer thread. That overlaps the conversion with the system calls, but one thread still does all the conversion and one thread feeds every new page into the file. Nothing along this path calls ReportProgress.

What I want is for each worker to write its own share of rows straight into the file's pages. Mapping the file and running ParallelFor over the rows does this, and it spreads both the channel exchange and the kernel's work of taking on new pages across the cores. Widening the existing writer thread would not help, because that thread's copy into the page cache is the bottleneck. For the mapped path I would cut the rows into bands of about a hundredth of the height and report progress after each band. Within each band I would use MADV_POPULATE_WRITE, where it exists, to take a share's pages in one call instead of one fault per page. That call needs a page-aligned start, so I round down and add a page to the length. The ordinary path keeps its batching but reports every rowsPerReport rows, and it reports height of height only if Finish succeeds.

The danger with writing through a mapping is that running out of space shows up as a fault in the middle of the copy, not as an error code. So I reserve every block with fallocate before mapping. I only trust that reservation on local filesystems: ext, XFS, Btrfs, tmpfs, and overlay, which in a container probably sits on one of these. Network shares and removable media go through ordinary writes. I also map only when the target is a regular, empty file positioned at zero, and only for pictures of at least kMappedBytes.

The mapped writer has three outcomes. It returns 0 on success and 1 on a real failure. It returns -1 when this file simply cannot be mapped, and then the caller falls back to the ordinary path. If fallocate fails with ENOSPC or EDQUOT, I truncate back and report failure. Any other fallocate error, or a failed mmap, truncates back and falls back. A failed truncate is itself a failure. After unmapping I seek to the end, so the file is left positioned as a plain write would leave it.

Mapping with PROT_WRITE under MAP_SHARED needs a descriptor that is open for reading as well. CreateForWrite therefore has to open with O_RDWR and retry with O_WRONLY on EACCES, so a file the user may write but not read still gets written, just through the fallback. The definition of row moves above the branch because both paths use it, and core/hooks.h is needed for ReportProgress.

The test should write the same 3000 by 2100 picture four ways: mapped with one thread and with two, and through a write-only descriptor with one thread and with two. All four must produce identical bytes, of header size plus rows, with the top row first and red first. The progress reports should number at least fifty, rise strictly, and end at 2100 of 2100. A file-size limit should make the save fail on either path without a final success report. With such a limit, fallocate probably fails with a code that falls back, and the ordinary writes then fail.